The hand-written "native" benchmark query for the batch summary is meant to be the fastest baseline, but it finds visible companies by calling the permission function once per company. That per-row call skews the baseline it is compared against. It should read the visible companies without that overhead.

Right now kNative's empresas CTE scans "ZAVIK_FIS"."EMPRESA" and keeps each row where "ZAVIK"."PERMISSAO_EMPRESA" returns 1, so the function runs once per company. As I understand it, that function decides permission from the "ZAVIK"."V_EMPRESA_USUARIO" view, so the per-company call is pure overhead in a query that claims to be the fastest hand-written form. I'll pull "CODIGO_EMPRESA" straight from that view instead, and update the comment above kNative to say so. I'm not inlining the function's body or caching its result, because the view already holds exactly the set the function tests against.

The risk is that the two are not equivalent. If the function applies extra rules beyond membership in the view, or the view can return duplicate codes, then the lotes join would give different rows. I still need to check the function's definition. A test should confirm that kNative and the first-statement query, sqlMainTableResumoCompleto, return the same rows, including with $1 = 0 and with a specific company.